The table view has grown into one very large source file that mixes layout, hit-testing, header painting, selection marks, value text, scroll bars, mouse handling and the popup menu. Its private declarations are in no particular order, so it is hard to find where something lives. Long routines such as painting the selection, painting values and handling a mouse press do several jobs at once. I want the implementation split by concern and the long routines broken into smaller steps, with the header showing where each part lives. Behaviour must not change at all.

Right now the private section of MapTableView is one long run of declarations in roughly the order they were written. The layout calls (LayoutMeasures, LayoutElements, LayoutScrollBars, LayoutSideParts) sit among the coverage helpers. ScrollGeometry and PaintScrollBars sit beside header painting. Bevel is near the end, after the count buttons. ArrowPartAt, BlockGripAt, CaretAt, SelectionBox and EditRect all come after UpdateHover. Nothing in the header says where any of them is implemented, and that matches the single large implementation file. That file is the problem I want to fix.

My plan is to split the implementation into several source files by concern: layout and geometry, hit-testing, headers and coverage, marks and buttons over the cells, values and the open edit, scroll bars and autoscroll, the mouse, and the popup menu. I will regroup the private declarations to match, and put a short comment on each group naming its file, so the header becomes the map. I am also doing the same for MapEditor, where the declarations get per-file groups too. I considered pulling some of these concerns out into helper classes, for example a scroll-bar object or a mouse controller. That would need accessors or friend plumbing to the view's private state, and it would risk changing behaviour. Keeping everything as members of the one class means each function can move to its new file unchanged.

While moving code I also want to break up the long routines. PaintSelection gets PaintSelectedCells and PaintSelectedHeaders, plus PaintBlockTarget for the dashed outline of where a fill or move drag would put the block. PaintTexts gets PaintValue for a single element. PaintValue takes a const MapSheet* preview, which is the sheet as the hovered interpolation would leave it, or null while nothing is hovered. The mouse press splits into two parts. PressHovered handles what the hover marks (a step arrow, an interpolation corner, a selection-box grip). PressPart handles a band, a select box, a scroll bar or a count button, and takes the keyboard modifiers. Both return whether they handled the press. The order matters: hovered targets have to be tried before parts, as the existing code probably does, or a press on a grip would start a band instead. BandKindOf becomes a static helper that maps a HitKind to the selection kind a band starts.

PaintValue needs the MapSheet type in the header, so I am adding a forward declaration. The type is defined as a struct, and the 2D graph header currently forward-declares it as a class. A class/struct mismatch draws a warning on some compilers, so I am declaring it as a struct in both places.

The build lists must pick up the new source files. Each moved function has to keep exactly the same body apart from the extraction, and any file-local helpers or includes the old file relied on have to go with the code that uses them. That last point needs a careful look when splitting, since static helpers in an anonymous namespace will not be visible across files.

This is a pure refactor, so tests should pin down that nothing observable changes. The table should render identically with and without a selection, during a fill or move drag, and with an interpolation hovered and not hovered, where the null preview path must draw the plain values. Presses on arrows, grips, select boxes, scroll bars and count buttons should still do what they did. A press with modifiers should still extend or toggle a band as before. The build should come out free of new warnings.